The light-leak intensity threshold lives in two places: a hard-coded 0.01 in the record's neutrality test and a separate constant in the renderer. Nothing ties those to the stored key, the reset value or the slider label. Light leaks should be described like the other effect records, so saving, resetting, neutrality and rendering all agree and the shared table tests cover them.

Today `LightLeakParameters::isNeutral` treats the record as neutral when the style is none or `intensity < 0.01`. `applyLightLeak` separately skips the frame unless `p.intensity >= kMinLightLeakIntensity`. The two numbers can drift apart, and the UI and JSON code probably carry their own copies of the key and reset value. Halation and the film frame are moving to `ParameterTable` rows, so I'll give light leaks one row too rather than keep a named constant. The row covers intensity: key "intensity", neutral 0, reset 0.5, tolerance 0.01, `onlyAbove`, label "leaks.amount". Both `isNeutral` and the renderer's `reaches` check then read from that row.

`parameterOf` needs the table specialization to be complete, so `isNeutral` becomes a declaration in the struct and an inline definition after the table. The edges should hold: exactly 0.01 still renders, values below zero do nothing, and NaN is never neutral. The table test should check that the key and range hold and that the record's default intensity equals the reset value of 0.5. I still need to look at whether `kMinLightLeakIntensity` has other users once the renderer stops using it.